Charts in the analysis view can only be looked at. There is no way to save one as a PNG or SVG image. Users want a right-click entry on each chart that asks where to save and writes the image. Failures should show an error box. Tests must be able to drive this without a real dialog.

The window code never touches QFileDialog directly. Everything goes through WindowServices, which today offers only GetOpenFileName as a file dialog, and tests replace it with RecordingServices. So the export needs a save-side counterpart on that interface, taking a caption, one filter and a suggested name. It returns the chosen path or nothing on cancel, and the caller writes the file itself. In QtWindowServices I mirror the open dialog: call KeepNoSettingsOnDisk, use a non-native QFileDialog set to AcceptSave and AnyFile, and offer a single name filter built from the description and pattern.

I call setDefaultSuffix with the text after the last dot of the pattern. That way a user who types "chart" still gets "chart.png". Cancel and an empty selection both map to nullopt. Every other implementer must gain the override too: the recording double, which queues answers and logs each dialog, and the probe services, which simply cancel. Tests should pin down that cancel writes nothing, that a chosen path reaches the writer, and that a failed write raises an error box.